The read-probe tests that sweep fault rules run the entire, slow probe once for every case. Under the presets that are already many times slower, such as sanitizer builds and emulated hosts, those sweeps dominate the test time. I want those presets to be able to run only a sample of each sweep's cases. Which sample should be set by an environment variable in the preset, and the sample should be deterministic and always include the first case. The ci preset must keep running every case, so full coverage stays in one place.

Today each sweep in the read-probe tests loops straight over its table. That covers FaultsGiveTheirLines, EveryWrongItemNamedOrCounted, MatrixFaultsGiveOneLinePerRuleAndField and MatrixExportFailureGivesOneLine, which loop over an array of Case structs. EmptyIfdCountedOrNot and OddOffsetsReadOrIgnored loop over brace-initializer lists of fault strings. Every entry builds a ProbeRun or a ProbeOptions, and each of those is a full probe launch. On a sanitizer or emulated build, the cost grows linearly with the table length, so nothing can be trimmed without editing the tests.

The knob I want is a single integer, TIFF_PROBES_SWEEP_EVERY, read in the shared helper file. An unset value or anything at or below 1 keeps every case. A value N above 1 keeps index 0 and every Nth index after it. A helper InSweep(index) holds that rule, and a Sampled template over a C array returns a vector of the kept entries, so each loop only changes its range expression. I prefer striding by index over random sampling. Random picks would make failures unrepeatable, and a fixed stride means the same cases run every time under a given preset. Per-test skip lists would need editing whenever a table grows, which is why I am not using them either.

The template takes T (&)[N], so it needs a real array with a known size. The Case tables already are arrays. The two initializer-list loops need their strings moved into named const char *const arrays first; the iteration order stays the same. Sampled copies each element into a vector, which is cheap here because Case holds strings and vectors, and it is tiny next to a probe run. I use strtol with a null end pointer, so a garbage value parses as 0 and falls back to running everything. That is the fail-safe direction. A negative value does the same. The comparison is n <= 1 before the cast to size_t, so a negative number never wraps into a huge stride.

The sweeps keep their SCOPED_TRACE and expectation code untouched. Only the set of iterations shrinks, and the first case always runs, so no sweep becomes empty under any N. The presets for sanitizers and emulation still need the variable set, and the ci preset has to leave it unset. Those preset files need a look, and the header comment should say which presets are meant.

To test this, InSweep should return true for every index when the variable is unset, "1", "0", negative or non-numeric. With "3" it should keep indices 0, 3 and 6 and drop 1, 2, 4 and 5. Sampled should preserve order, and even a one-element array should yield that element.